The fuzz target bounds how much work one input may make the grammar-walking calls do, but the bound misses two costs. The reports print symbol names, and an input can give one name a thousand characters and refer to it a thousand times, so the output grows with no step count noticing. The check also runs only after a call that may change the grammar, so an input can repeat a walking call on an unchanged grammar with no cap on the total. Such inputs waste fuzzing time. Inputs that cost too much in either way should end early.

Today `Overgrown` walks the whole grammar roughly as the engine does. It follows the nonterminal chain, each nonterminal's alternatives and each alternative's elements. It also adds the pairs of alternatives that share a number, because the select-set report prints every same-numbered alternative on each alternative's line. It stops once `steps` passes a limit of 300000 and returns whether that happened. The fuzzer calls it only when the op walks and `changed` is set. An overgrown grammar ends the input. A walking call on a grammar already measured is not checked at all.

That leaves two holes. The first is output volume. Steps count records, not the text the reports print, so a short grammar with a very long name that is used often costs little in steps and a lot in characters. The second is repetition. A grammar just under the step limit can be walked as many times as the input has bytes, because nothing is added up across calls.

I want the measurement to return the cost rather than a yes or no, so that one count can check a single call and feed a running total. That becomes a small `WalkCost` with `Steps` and `Chars`. `MeasureWalk` computes it. The limits move to file scope so the fuzz loop can compare against them: the existing 300000 per call, 2000000 characters per call, 3000000 steps and 4000000 characters per input. In the loop I still re-measure only when `changed` is set, but I add the cached cost to `spent` on every walking call. The input ends if the current cost or the total passes its limit. Measuring on every walking call would be simpler, but it would repeat a walk that is bounded yet large for each op, and the grammar cannot have moved without `changed` being set.

For characters, I charge the nonterminal's name once per alternative, since each alternative's line names it. Each element that refers to a nonterminal, terminal or action adds its referent's name, and any other kind adds nothing. Walking a name's character chain each time it is referenced would itself be quadratic, so I memoise lengths per symbol. The key packs pool and record into one 64-bit value, and the map is cleared at the start of each measurement because the grammar may have changed. The name walk uses fields 3 and 4 as first and last character and follows `CharNext` in `NameCharPool`. I still need to confirm those field indices mean the same thing in all three pools. Each name walk stops past `CharLimit`, so a cyclic or huge chain cannot hang the measure. The chain walk also stops once `chars` passes its limit.

For edge cases, an empty grammar returns a zero cost, matching the old early `false`. A name whose first character is below 1 counts as zero. A name walk that is cut short stays cut in the memo, which is fine because the total is already over the limit. The counters only need to grow past the limits, not to be exact.

A test should pin three things. An input that defines a long name and refers to it many times now ends before the reports run. An input that repeats a walking call on an unchanged, moderately large grammar ends once the totals pass the input limits. Ordinary small inputs still run to the end.